Several source files each define their own private helper that turns a UTF-8 C string into a QString. Those files then wrap every Chinese literal in it, so the conversion runs at runtime. Some of the same files also use QStringLiteral for other literals. We want one consistent way to write string literals across the codebase. Fixed literals should be compile-time UTF-16 strings rather than strings converted at runtime. The duplicated per-file helpers should go away. Behaviour must not change: every caption, control name, column name and message has to keep exactly the same text.

Today this file has an anonymous-namespace helper, u(const char*), that just calls QString::fromUtf8. It is used in two different ways. The builder functions (edit, display, date, check, combo, picture) take const char* parameters and pass them through u(). Many places also pass a fixed literal straight in, such as the status items, the notification items, the control-name lists and the list column captions. FeeControls already uses QStringLiteral with arg. So the file mixes three styles. The same helper is copied into other files too: the command-line code and an alerts test.

Qt 6 has the Qt::StringLiterals namespace, which provides the _s suffix. Once that is pulled in, a literal like u"正常"_s becomes a QString backed by static UTF-16 data at compile time. That covers fixed literals well. It lets me drop the helper and removes a runtime UTF-8 decode for every static list entry. The catch is a name clash: u"..." is the char16_t literal prefix, and a function named u next to it reads confusingly. That is another reason to remove the helper, not keep it beside the suffix.

The builders cannot use _s, because their arguments are runtime const char* pointers. The same holds for the names[page] lookups in PageGroupName and PageListName, the dateCaptions[page] lookup in ListColumns, and the loop variable in FeeControls. I will call QString::fromUtf8 directly in those places. I considered changing the builders to take QString or QStringView, which would push _s into every table row. But that touches dozens of call sites and gains little, since each builder runs once to build a static table. Keeping const char* keeps the table rows readable, which the comment above the builders says is the intent.

For FeeControls I will replace QStringLiteral(...).arg(k) with u"..."_s.arg(k). Both yield a QString, so arg behaves the same. The combo item lists and DesignedListColumns initialisers simply swap u("x") for u"x"_s, and the element types stay QString. The QList<ListColumn>{...} + feeColumns() concatenation is unaffected. I need to be sure the source is read as UTF-8 by the compiler. The char16_t literals depend on that just as fromUtf8 did, so the build flags probably already handle it, but it is worth confirming for MSVC. The Qt::StringLiterals namespace needs Qt 6.4 or later, so I should check the minimum Qt version the project requires.

The other files need the same treatment: remove their copies of u(), add the using-directive, and convert both the u("...") calls and the QStringLiteral uses. That includes the long concatenated SQL statements in the store code, where each adjacent piece carries the u prefix so they concatenate as char16_t. The test file's helper goes too, so tests and production code use one style.

Tests should pin down that the output text does not change. FindField should still find fields by their Chinese names. PageGroupName should return the right group name for valid pages and an empty string out of range, and PageListName should do the same for its six pages. NotificationItems, ReminderBoxes and FeeControls should keep their exact contents and order, with FeeControls producing five names per kind. DesignedListColumns and ListColumns should keep their captions and widths, including the fee columns appended when feesVisible is set. The existing alerts and CLI tests, which compare message text, should keep passing unchanged.